libmpv can cancel a stream open shortly after it has already closed it. Today that late cancel reaches a session that has been freed, or a newer session that happens to sit at the same address. A late cancel should touch nothing, and the next open should keep working.

Right now openFn hands libmpv the Session pointer itself as the cookie. sessionOf just casts the cookie back to that pointer, and closeFn deletes the session. libmpv's cancel hook lives with the stream and can fire after the close, so cancelFn then dereferences freed memory. Worse, the next openSession may get the same address, and the stale cancel would abort that live session. A null check cannot catch either case. So I'll make the cookie a number that only grows, handed out under a mutex and mapped to the session. closeFn removes the map entry before deleting the session, and cancelFn does its lookup and its cancel while holding the lock, so a close running at the same moment has to wait.

The map is heap-allocated and never destroyed, because libmpv's threads may call in while the process shuts down. To test it directly, the open callback has to be reachable from outside, so it becomes the static TwMediaStream::openCallback, declared in the header with a forward declaration of mpv_stream_cb_info. It also now rejects a null info. The test should open a session and close it, then repeatedly open a new one and fire the old cookie's cancel, read and close. The stale read must return -1. The new session must still seek, read the right bytes and report the right size.